The monitor command is harder to use than it should be when something is wrong. It wants the input port name typed exactly. A port that does not match fails with a bare "device does not exist", and nothing says what went wrong. An unknown --mode says only "no such mode" and points to the general help. Some errors do not say they come from monitor. Monitor should find its port the same way the other commands now do and give the same helpful message when it cannot. A bad mode should suggest the closest name and list the valid modes. Every error should start with "monitor:" and point to monitor's own help.

Today monitor finds its input by calling system.inputNames().indexOf(port, false), which is a case-sensitive exact match on what the user typed. If that fails, it prints the port text followed by ": device does not exist". After that, the raw typed string is used everywhere. The reopen after an overlong SysEx looks up the index by that text again. The periodic presence check asks whether inputNames() contains it. Every failure message is built from it as well. Upgrade and ports are moving to a shared PortChoice helper, and monitor is the odd one out: a name that works for upgrade would be refused here.

I want monitor to call PortChoice::find with Direction::input. Its result has found(), an index, the resolved name, and a ready-made problem text. When found() is false I pass problem straight to console.fail with ExitCode::badPort, so the wording matches the other commands. I don't want to recreate a local matcher from the indexOf call, because that would drift from the shared rules. What find accepts beyond an exact name still needs a look, but the helper exists so that all commands agree.

The key consequence is that after resolution I must stop using the typed text. Find probably accepts a name that is not the exact port name. If so, the reopen lookup by indexOf(port, false) would miss, and contains(port) in the presence check would report "device went away" for a device that is still there. Both must use chosen.name. So must the "could not open device", "could not open device again" and "device went away" messages, so the user sees the real port name. The first openInput can take chosen.index directly. The reopen still has to look up the index again, since the list may have shifted while monitoring.

For --mode, modeNamed returning a negative value is the failure case. I'll build the valid names by looping ids from 0 below CtMode::numModes through CtMode::slugForType. Then Wording::nearest gives a "did you mean" suggestion, and I add it only when it is not empty, so there is no empty quoted hint. Wording::listed spells out the full set of modes. Taking the names from CtMode keeps the list correct if modes are added. The message gains a "monitor:" prefix. The --count message gets the same prefix. The --map/--mode conflict now points to "tesk monitor --help" rather than the general help, like upgrade's messages do.

Other files change with this. New includes for cli/PortChoice.h and cli/Wording.h are needed here. The ports command gains a whyNoPorts check. Upgrade switches to PortChoice and per-command help. The command test fixture's run() gains a terminal flag, which probably matters for how Wording or the console formats output. I'll leave the SysEx limit handling and the count loop as they are.

Tests should cover several things. An unknown --mode prints the "monitor:" prefix, the valid mode names, and a suggestion when the typo is close. An unmatched port yields exit code badPort with the shared problem text. The map/mode conflict points to "tesk monitor --help". A bad --count carries the prefix. If the test port backend allows it, a port given by something other than its exact name should still resolve, and later messages should name the resolved port.